Drawing an image into the Qt painter context runs through one long function that probes the image's concrete type with dynamic_cast, first for a bitmap and then for an SVG. Creating a context over a bitmap also relies on dynamic_cast. The math that places a cached shadow glow, and the math that sizes the raster copy an SVG's shadow is made from, sit inside drawing code where no test can reach them. The SVG size also converts a possibly huge or non-finite double to int before clamping it. Image kinds should route their own drawing, that placement math should be testable alone, and the sizing should hold up for extreme transforms.

Today QPainterContext::drawImage clamps the opacity and builds the upright transform and target rectangle. It then tries dynamic_cast to QtBitmap and runs the whole pixel-for-pixel placement, turned-copy or filtered fallback inline. If that fails it tries QtSvgImage and renders inside the clip rectangles. Both branches use the one shadow flag computed beforehand from state_.shadow. drawShadow likewise holds the glow-cache decision inline: whole-point blur, an unturned device transform, a nonempty silhouette, the quarter-pixel phase of the padded corner, whole-pixel position bounded by 1e9, and the scale per silhouette pixel. contextForBitmap casts with dynamic_cast and gives up when the cast fails.

I want the image kinds to dispatch themselves instead. QPainterContext privately implements the QtImageDrawer interface with drawBitmap and drawSvg. drawImage keeps its early returns for an inactive painter, an empty rect and zero opacity. It then asks the Qt image behind the host image to draw itself with the rect, operation and opacity bundled together. I still need to check that qtImageOf and drawWith do what this relies on, and how qtImageOf recognises a Qt image. Each branch body moves into its own method almost unchanged. Each recomputes upright and target from the passed rect, and the shadow test becomes a small hasShadow member so the two stay in step. A visitor-style interface beats a longer dynamic_cast chain: adding an image kind becomes a compile-time obligation, not a silent fall-through.

For contextForBitmap I use the host bitmap's platformImage() to tell whether it belongs to this backend and then static_cast. That holds only if every bitmap with a platform image here really is a QtBitmap, which I need to confirm where platformImage is defined. The null image and nonpositive size checks stay.

The glow decision moves into a free function, placeScaledGlow. It takes the shadow placement, toDevice, the blur and the silhouette size, and returns nothing when the glow must be filtered. drawShadow keeps the callerClips_ guard itself, because that is context state, not geometry. I replace the explicit TxScale-with-positive-diagonal test with isUnturned(device), and I should verify that helper means exactly that. Otherwise glows flipped by a negative scale would start taking the blit path. QSize::isEmpty matches the old width and height positivity test. The NaN behaviour of the 1e9 guard is kept by negating the whole conjunction. The SVG raster size moves into svgShadowRaster. Its clamp now tests v >= 1 before converting and caps at 4096 as a double. A NaN or enormous device scale therefore yields 1 or 4096 instead of an undefined int conversion.

Edge cases worth keeping in mind: a Copy operation still draws the whole bitmap rectangle, not its opaque bounds. Opacity is still restored to outerOpacity_ after each draw. A fractional blur, a rotation, or caller clipping must still fall back to the filtered shadow. Both new functions need declarations beside placeShadow, and ScaledGlowPlacement carries quarterPixels, the scales, the phases and the blit pixel.

Tests should pin placeScaledGlow. It should return nothing for a fractional blur, a rotated or sheared transform and an empty silhouette. For an unturned transform at a sub-pixel offset it should give phases in 0 to kPhases−1, a pixel that is the floor of the quarter-rounded corner, and scales equal to device pixels per silhouette pixel. For svgShadowRaster: tiny and zero targets give 1, huge scales give 4096, a NaN determinant gives 1, and an ordinary target gives the ceiling of its device size. A drawing test should confirm that bitmaps and SVGs, with and without shadow, render as before.